Today the editors and the GR meter repaint whole components on every timer tick, even when only a small part has changed. We want partial repaints. A picture taken from the pixel cache and drawn under a clip made of a few small areas must give, inside those areas, exactly the same pixels as a draw of the whole picture. This must hold at every device scale and at any position. If it does not, partial repaints leave seams or stale pixels on screen.

The pixel cache builds its picture once at the device scale and blits it with drawAt. The owners will soon ask for repaints of small rectangles only: the transfer curve's dot trail, the meter's changed bars, and what the editor's ticks touch. At present the whole cached image is probably handed to the renderer no matter how small the clip is. I want the cache to pass only the pixels that the clip can reach when drawn at topLeft. I will add a private partUnderClip helper for this. That saves work on every partial repaint. The risk is that cropping the source, especially at scale 2 or 3 and at an offset like (5, 7), shifts sampling or rounding by a pixel, so the clipped draw would differ from the whole draw.

The test has to pin that down exactly. It builds a 20×10 picture with stripes and an ellipse at fractional coordinates so the edges are antialiased. It clips to two small rectangles. One of them, (21, 12, 6, 4), lies partly outside the picture when topLeft is (5, 7), so a clip area that only partly overlaps the picture is exercised. For each area, scaled by the device and rounded out to whole pixels, the largest channel difference between the clipped draw and the whole draw must be zero. The edge cases are scaling by 2 and 3, an offset origin, and clip areas that miss the picture.